When Ctrl+C or another signal asks a terminal run to end, the program should stop promptly, before reading any more input. Keys typed after Ctrl+C belong to the shell and should stay unread. The run should end through its normal path, with an exit status of 128 plus the signal's number, as a shell reports it.

Today pump only checks whether the program is in the background, then polls the terminal and the signal wake descriptor. When the wake descriptor fires, it drains it and goes on to read_input. So a pending end request does not stop the run before more keys are read, and typed-ahead input that belongs to the shell gets consumed. I want one check, end_if_requested, that throws console::RunEnded with kEndRequestedStatus (128) plus end_request() when signals_ is present and active and a request is pending. Throwing RunEnded instead of exiting on the spot lets the run unwind through its normal end, which probably restores the terminal. Per the header, the program then ends by the signal itself.

I call the check at the top of pump and again after draining the wake descriptor, before any read_input. That second call is the important one. The Windows side gets the same treatment: its console waits also wake on the end-requested event. A test should send a signal while input is pending. It should then check that the pending keys stay unread and that the status is 128 plus the signal number. It should also check that with no active signals object, nothing throws.